Parsing large scenario scripts is too slow and takes too much memory. A parse builds far more data than the script text itself, mostly because of each block's per-node parameter map and its copied origin file name. Parsing needs to be leaner so throughput reaches the target. Code that reads or fills a block's parameters, such as the layer event tags, must keep behaving as before.

CScriptBlock::Parameters is about to stop being a std::map<std::string, std::string> and become a compact parameter container. The parser will collect pairs into a reused vector and build the block's set from them in one step. In this file, reportLayerEvent assigns a LayerHandler straight into block.parameters(). setOn and lyevent pass handlerBlock(block).parameters() to setHandler, which takes a LayerHandler. Both spots rely on Parameters and LayerHandler being the same map type, so they will stop compiling once the type changes.

The least invasive fix is to convert at these edges. I construct CScriptBlock::Parameters from the handler when reporting, and call toMap() when storing a handler. I could instead change LayerHandler and CLayerSet to the new type, but that would spread the change into layer code. Handlers are small and set rarely, so a conversion costs nothing worth noting. The "reset" path with an empty LayerHandler stays the same. A test should check that a handler set through lyevent init or setOn is reported back through the "on" event block with the same name/value pairs.